When TolmRexec fails before it asks for the error connection, for example with no host given or a refused connect, it leaves the caller's error-socket variable holding whatever it held before. A caller that closes that value on failure then closes one of its own unrelated descriptors. On any such early failure the variable should read -1.

Right now TolmRexec writes -1 to *errsock only in the branch that is about to call error_connection. Every failure before that point leaves the variable unchanged. That includes a null host and a connect that is refused or times out within the attach limit. Callers probably treat a non-negative *errsock after a failure as something to close, so a leftover descriptor number causes real harm. I set *errsock to -1 once, at the top of the function, before the deadline is computed. One assignment covers every early exit, so I don't need a reset at each failure point. I guard it with `if (errsock)` because the pointer may be null, and the old placement is probably where a null pointer was handled. Later, after error_connection, *errsock still receives err as it does now.

The test seeds the variable with the read end of a fresh pipe. It runs two cases, no host and a connect to a loopback port that is bound but not listening. Each call must return -1, leave err at -1 and set nw_geterror to 3. The pipe descriptor must also still be open, which the test checks with fcntl F_GETFD. It sets IPC_ATTACH_TIMEOUT to 1 for the test and restores it afterwards.